When FRESET replays a receiver's saved logs, a long log period such as 1234567 goes back in exponent form, "1.23457e+06". The receiver cannot read that, and the rounded value is not the period it had. Periods must go back as plain digits, with the exact value kept.

The FresetTest case ResetsAndReplaysOnThePortWhereItStarted expects the replayed line "log COM2 FUTURELOG9B ONTIME 1.23457e+06" for a period of 1234567. That expectation records the bug instead of guarding against it. It looks like default stream or QString::number formatting, which switches to exponent form once the value has more than six digits before the point. The fix is to write the period with enough precision and never in scientific notation. Short and fractional periods, like 0.05 and 1 in the same test, must keep printing as they do now. That rules out a blanket fixed format with trailing zeros, which would change "0.05" and "1".

The period is probably formatted in more than one place. The message-config dialog's OnPosMsgOK builds "log BESTPOSB …" lines from the same log list, so that path needs the same formatting, ideally through one shared helper. I am updating the FRESET expectation to "log COM2 FUTURELOG9B ONTIME 1234567". Alongside it, the MsgConfig test should check that 1234567 and 0.25 both come out as plain digits.